Decoding a websocket JSON part into a `WsEnvelope` currently builds a generic JSON tree of the whole part, then looks up "type", "accountId" and "body" and moves them out. Envelopes arrive at a high rate, so the whole top-level container is built, searched and thrown away for every message, just to reach three members. I want the envelope read in one pass with only the "accountId" and "body" values materialized. It must accept and reject exactly the same inputs as today: object or array form, string type, no repeated top-level keys, finite numbers, the same depth limit.

Today `parse_part` runs `Json::sax_parse` with `EnvelopeBuilder`, which builds a full `Json` much like the library's DOM builder. It adds three refusals on top: a key repeated at the top level, a non-finite float, and nesting deeper than `kMaxDepth`. `WsEnvelope::parse` then takes that root apart. For an object it finds "type", checks that it is a string and moves out "accountId" and "body". For an array it checks a length of 1 to 3 and a string first element. Anything else is rejected. So the top-level map or array and every unknown member's value are built, kept until the end, searched and then dropped.

The builder already sees the envelope level as events, so I am replacing it with `EnvelopeReader`, which fills the `WsEnvelope` directly. I track `depth_` explicitly. Level 0 is the top value, which must be an object or an array, so a scalar there aborts. Level 1 holds the members. Anything deeper goes into a fixed `std::array<Json*, kMaxDepth>` of open containers. At level 1, a key selects the member, or in the array form a position counter does. A string for "type" goes straight into `out_.type` and sets `has_type_`. A non-string type, whether a scalar or a container, aborts. Values for "accountId" and "body" are built in place in the envelope's own fields. This drops `parse_part` and the post-hoc inspection completely.

I could skip unknown members instead of building them. But then the skipping path would need its own depth counting and its own float check, which duplicates the validation. Building them into one reused `scratch_` value, reset to null before each unknown member, keeps a single code path. The cost stays bounded to one member at a time rather than the whole envelope.

Duplicate detection at level 1 uses a small bitmask for the three known keys plus a linear list, `other_keys_`, for the rest. Envelopes have few members, so a set is not worth it. Below level 1 the last occurrence still wins, as before. For the array form, `next_position` refuses a fourth element. `close` at level 1 refuses an empty array, since `position_` is still 0. A one-element array leaves `account_id` and `body` at their defaults, as before. An object without "type", including `{}`, parses cleanly and is then rejected by the `has_type()` check with the same "missing field `type`" message. The depth check becomes `depth_ >= kMaxDepth`, where `depth_` counts the envelope level as one. That matches the old `stack_.size()` check, which also counted the root, and I am updating the comment to say so.

One behavioural difference: since rejections now happen inside the parse, they all come back as "undecodable envelope". That covers a wrong length, a non-string type and a scalar top value, which used to have their own messages. Only a missing type keeps its text. Any tests or callers that match the old message strings probably need updating, and I should check for them.

Tests should cover the object and array forms with each optional member present and absent. They should also cover:
- unknown top-level members being ignored, including nested ones;
- duplicate known and unknown top-level keys being rejected;
- a nested duplicate keeping the last value;
- empty and four-element arrays;
- a non-string, object or array "type";
- a scalar part;
- an overflowing float such as 1e400;
- nesting just under and at the limit, both inside "body" and inside an unknown member.